Large downloads through the HTTP client run slower than they should. Each TLS record that curl delivers wakes the waiting reader on its own, and every piece lands in a freshly allocated buffer that pays page faults as it fills. The reader should be woken once per sizeable piece, or after a short hold at most, and piece buffers should be reused so throughput rises without much added latency.

Today on_body hands the incoming bytes straight to a waiting reader whenever piece_waiter is set and pending is empty. It builds a new std::string of exactly that callback's length and calls the waiter outside the lock. The reader therefore gets woken once per callback, often one TLS record. Otherwise the bytes are appended to pending, and once pending reaches kPieceLimit the transfer pauses. I want on_body to only accumulate and never hand over. The event loop's hand_over_pieces then decides when a waiting reader gets pending: once it reaches kHandOverSize, or kHoldLimit after its first byte arrived. That function also resumes a reader-caused pause and shortens the poll timeout to the next due time.

For that I record held_since from last_byte when pending goes from empty to non-empty. When pending is empty and lacks capacity for kHandOverSize plus kReceiveBuffer, I swap in a buffer from the per-thread PiecePool. take reuses a spare or reserves a fresh buffer. give keeps only buffers with enough capacity, clears them, and caps the spares at kSparePieces. The pause check stays ahead of the append.

Tests should pin down a few things. Small records coalesce into one wake-up. A lone small piece still arrives within the hold limit. The end of the body flushes whatever is held, which the end path probably needs checked. A paused transfer resumes after hand-over.